Menus can currently share a submenu. The same submenu record can be inserted into two menus, or twice into one. The structure then stops being a tree. Any walk over it (lookup by id, rendering, the native mirror) visits shared parts once per path, so a chain of doubly-offered submenus blows up exponentially. It also disagrees with the native toolkit, where a submenu has one parent.

Wanted:
- Inserting a submenu that already sits in a menu is refused with "submenu `s` is already in menu `m`; remove it from there first".
- Offering the same submenu twice in one call is refused with "submenu `t` is given more than once".
- A refused call changes nothing.
- Plain items may still appear in several menus.
- A submenu becomes free again once it is removed or its parent is gone.

Today `insert` on a menu record appears to take whatever records it is given and append them as children. Nothing seems to note where a container already lives. Records are held by `shared_ptr`, so nothing stops one submenu from being a child of two menus, or appearing twice under one. `find`, the renderer and the native mirror all recurse over `children()`. A submenu offered twice at each of sixty levels yields 2^60 paths, and every walk follows all of them. The real fault is that a DAG is allowed at all. The walks themselves are fine for a tree.

I could keep sharing and make each walk carry a visited set. That patches every traversal separately, though, and still leaves the record tree out of step with the native widgets: a toolkit submenu can be attached to only one parent, so the mirror could never match. Enforcing one parent per container at insertion keeps the records, the mirror and every walk honest in one place.

My plan is for each submenu record to know its current parent through a non-owning reference. Insertion refuses a container whose parent is still alive, naming that parent in the message. `remove` clears the link. A weak reference also covers the case where the parent is simply dropped: once the owning menu's last reference goes, the submenu reads as free with no extra bookkeeping.

Edge cases to get right:
- Re-inserting into the same menu is refused with the same "already in" message, since it would also duplicate the node.
- Duplicates within a single call need their own check and message. Neither copy has a parent yet, so the "already in" test alone would miss them.
- Validation must finish before anything is mutated. In a call like `a, t, t` the plain item `a` must not land in the target menu, and the native mirror must stay empty.
- Only containers are restricted; plain menu items keep appearing in several menus as before.

For tests, I want a table of refused inserts covering the three cases:
- another menu,
- the same menu,
- a repeat within one call.

Each should check the exact error text and that both record trees and the mirror of the untouched menu are unchanged. Then I check the allowed paths:
- a plain item in a second menu succeeds;
- after `remove`, the submenu goes into the other menu;
- after that menu is erased from the fixture, the submenu goes back into the first menu.

A second test builds sixty nested submenus top-down. It confirms `find` reaches the leaf, returns null for a missing id, and that a small recursive counter over `children()` sees exactly 62 nodes: the root, sixty levels and the leaf.

The same test also builds sixty levels bottom-up, offering each container level a second time. That second offer must fail, and the walk from the top must again count 62. A regression that allowed sharing would then show up as an accepted second offer at that level, before the walk runs.